When a presence check is given an empty side text, such as an npcpos, npcgrp, npcname, itemname or *grp pane with nothing in it or only whitespace, it runs anyway. It then reports every record as missing and finishes as if it had found real problems. That misleads the operator. Each check should refuse such a text before it logs anything, with a message that names the text the way the operator knows it (for example "npcpos is empty, so the check was not run."). The caller should be able to supply that name.

Today each presence check that reads another side's lines starts at once. checkMonstersExist and checkNpcposNpcs collect names from npcpos. checkNpcgrp collects npc_name= entries. checkNpcname and checkItemname go through checkIds looking for id= lines. checkMergedGrp reads the three grp panes. An empty or blank pane gives no entries, so every record looks absent, and the log gets a start line, a flood of findings and a closing line.

I plan to call a shared side-text guard, requireSideText from checks/sidetext.h, at the top of each check that reads a side text, before anything is logged. It throws ExpectedProblem with "<name> is empty, so the check was not run." I can't use the file labels already passed to checkIds, because a UI wants to say "The ITEM_PCH pane" and the CLI wants "npcpos". So every check gets trailing std::string_view name parameters, defaulted to the plain file names so existing callers keep compiling. checkNpcposNpcs already has a defaulted progress argument, so its name parameter goes after that. For checkIds the guard goes inside the helper, with the name passed through.

checkMergedGrp is the edge case. An item only has to appear in one of the three grp panes, so one empty pane is legitimate, for example a server without weapons. It should refuse only when all three are empty, and the message should list all three names. Checks that read only tables, like checkItemsExist and checkItemsNotDropped, stay as they are. The tests need to cover truly empty and whitespace-only panes, custom versus default names, the exact message text, an empty log after a refusal, and a one-line text still running normally. The fuzz harness also needs to expect refusal on blank input instead of a run.